Brand tiles built from a deal section show "¥0" or a bogus discount whenever the reply leaves out a deal's price or list price, or gives one out of range. An unknown price should show as nothing. An unknown discount should show as nothing too, never as a zero.

In brandVoFromSection, priceOf formats any present deal's price with centsToPriceText. discountOf feeds listPrice and price straight into discountText. Deal reading is now changing so that a missing, wrong-kind or out-of-range price or list price becomes -1, the unknown marker, instead of 0. Left as is, this code would format -1 cents as a price. It would also compute a discount against a negative number. The fix is to treat a negative price as unknown and return an empty string from priceOf. discountOf should return an empty string unless both price and listPrice are non-negative.

I check at this point of use rather than teaching centsToPriceText or discountText about -1. Those helpers probably have other callers, and the special-area list cell needs the same guard inline anyway. A price of exactly 0 is still a real value and still shows. A test should give brand tiles deals whose price is unknown, and others whose list price is unknown. It should expect empty price and discount text for those, while known prices render as before.